The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some trivial member functions and switch cases are squeezed onto one line while others are not. Include blocks are partly out of alphabetical order, and one ternary chain is misaligned by a space. This makes diffs noisy and reviews harder, and it hides real changes behind whitespace churn. I want the dialog code and its sibling files to follow one consistent layout. The formatting should be reproducible by the project's formatter, and behaviour must not change at all.

The main dialog file currently mixes styles. Several statements run past about a hundred columns: the `SetPlugNotifier` lambda in the constructor, the two `addAction` calls for the Korean and English language entries in `BuildMenus`, the `ShowMessage(Message{...})` calls in `FillPortList` and `Settings`, and the four-way key test in `HandleKey`. `Connect`, `Disconnect`, `Upload`, `ShowAbout` and `SelectedPort` are written as one-line bodies, while every other function opens its brace and indents the body. The `QAbstractItemView` include sits between `QPainter` and `QTimer` rather than in sorted position. In `ShowMessage`, the `m_progress ?` arm of the nested ternary has one space more than the arms below it, so the question marks don't line up.

None of this is a bug. It comes from code being written by hand without a formatter applied uniformly. The same drift appears across the project. Project includes like `ui/Messenger.h` and `ui/MessageIds.h`, or `upload/...` and `ui/...`, are out of order in several files. Switches such as `UploadOutcomeName` and `StyleName` put `case X: return "...";` on one line. There are more one-line forwarding functions in `Writer`, like `Connect`, `StartUpload`, `OnDeviceArrival`, `OnDeviceRemoval`, `OnResume` and `OnSerialEvent`, and in `UploadChain::Finish`. Several long calls in the upload chain, the certificate packing code and the CLI board connection also need wrapping.

I'm treating this as a mechanical reformat, not hand edits, because the goal is reproducibility. The rules I'm applying are a column limit around one hundred, no short functions on a single line, no short case labels on a single line, sorted include blocks, and aligned operands in chained ternaries. Fixing only the worst lines by hand would leave the next person to reformat again. Relaxing the rules to bless the one-liners would keep two styles alive. Where a call breaks, I follow the formatter's choice. Sometimes the whole argument list moves to the next line, as with `ShowMessage(` in `FillPortList`. Sometimes it wraps after an argument, as in `Settings` for `kMsgIspModeRefusal`, where the text call itself is too long to fit on one continuation line.

The edge cases are about keeping semantics intact. Sorting includes could in principle change behaviour if a header relied on something included before it. Here the moves only reorder headers within the same group: Qt headers among themselves, and `ui/` or `upload/` project headers among themselves. So I expect no hidden dependency, though a clean build confirms it. The lambdas keep the same captures and bodies. The switch cases keep identical strings and the same fallback return after the switch. The ternary change is whitespace only.

The same pass has to run over the sibling files that share these patterns: the CLI `BoardConnection`, `UploadChain`, the message-style helpers, the certificate block packer and `Writer`. Otherwise the inconsistency just moves elsewhere. Comments such as the one about the embedded board's restarts stay where they are.

There is no behaviour to test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. The lasting guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, so this layout doesn't drift back.